Several test tables in the kvt test suites are wrapped in clang-format off/on guards, so the formatter skips them. Left by hand, they run far past the column limit and look different from the rest of the code. Examples are the RootRestore case list, the settings, verdict, damage and decision tables, and the expected show output. The guards should go, and these tables should be laid out by clang-format like everything else. The cases, strings and expected values stay exactly as they are, so the tests check the same things and later edits go through the formatter.

In this file the RootRestore suite is instantiated with INSTANTIATE_TEST_SUITE_P over seven RootCase values, each written on a single long line. The guard comments exist only to keep that hand layout. The suite still names its cases through kvttest::by_name, and the cases are Same, Changed, ClearTextOfAnOlderSp, Created, Deleted, Unreadable and NewlineRefusedByTheUserManager. Each one carries a flag, a stored password (a hashed string such as kSaved.c_str(), a clear text, or nullptr), an optional fault name like "um.root_disabled" or "um.get_password", the expected resulting password, an expected log fragment and a count. None of that changes.

I am removing the guards and letting clang-format place the arguments, rather than hand-wrapping the lines and keeping the guards. Guarded blocks drift from the project style and invite more long lines. The other test files get the same treatment in the same pass, so one rule covers the whole suite. The formatter breaks a RootCase after the expected password and indents the log string under the case name. Short cases such as Created and Deleted still fit on one line.

The main risk is changing a literal by accident. "sa\nved", the trailing "\n" in the log messages and the "failed! - " suffix must survive exactly. Elsewhere the formatter splits one long expected string into adjacent literals. That is harmless, because C++ joins adjacent literals, but it is worth checking. The kCurrent and kSaved globals stay as they are and must still be defined before the instantiation. No new test is needed. The existing suite should produce the same case names and results, and a clang-format check over these files should find nothing left to change.